The game archive has no list artwork, so screens that show lists lack their graphics. List art should be added to the game archive alongside the frame, HUD, menu and skill art. Code-page handling should also be able to convert text back to UTF-8 and pick a code page from a charset name.

Today BuildGameArchive adds frame, HUD, menu and skill art, fonts and scripts from data + "/aim/game", but nothing for lists. I will call a new AddListArt(game) right after AddMenuArt, keeping it with the other art producers rather than folding it into menu art, since each art family already has its own header and Add function. List art probably needs to decode text from the game's data, so CodePages gains ToUtf8, OfCharSet (EASTEUROPE gives CP1250, RUSSIAN gives CP1251, anything else CP1252) and a non-throwing TryFromUtf8, while FromUtf8 keeps its throw.

CodePages now lives under an archive directory, so its includes here and in the font-building file change to "archive/CodePages.h". One edge case: ToUtf8 converts byte by byte so that a byte unused in the code page drops only itself. A test should pin down that behaviour, the charset mapping and its fallback, and that the built archive holds list art.